Some tuning-test UI scripts are fragile and hard to read. The scope-window test reads the graph's last row only when the scope reports points, not when the graph itself has rows. If the two counts ever disagree, it reads a row that is not there, and the test crashes or reads garbage instead of failing cleanly. The user scripts also put one driver call per line and use bare menu ids, which hides the shape of each user action. I want the read guarded by the table actually being read, and the scripts laid out so each line is one recognisable action.

In ScopeWindowEndsTheRunWithEverySampleDrawn, the "look at the window" step takes the graph document from the scope and stores its RowCount in rows. It then reads window.Value(rows - 1, 1) as the last reference sample. The condition on that read asks TopTest<CTuningTest>().Scope()->GetPointsNo() > 0. That is the scope's own point count, not the row count of the document being indexed. The test exists to check that the window ends the run with every sample drawn, so it is exactly the case where those two numbers might disagree. If the scope holds points but the document has no rows yet, the read uses row -1. That is probably out of range and could crash or return junk, when the test should simply report a mismatch.

The fix is to guard on rows > 0, the same value the index is built from. That ties the bound to what is being dereferenced. With zero rows, lastReference falls back to 0.0 and the later assertions can report the disagreement. I considered checking both counts together, but comparing the scope's point count with the window's rows is the job of the assertions, not of the guard. Mixing them would hide the exact failure the test is meant to expose. The outcome when rows is positive stays the same: the last row, column 1.

The rest is readability in three other tests, with no change in behaviour. In LivePlotMenuCommandsMarkTheScopeSettingsKeptOnOk, every ContextMenu, MenuCommand, Expect and Close sits on its own line. The ids 10066, 10065 and 10064 carry no meaning for a reader. I want each menu action to read as one line: open the context menu on kLiveGraph, pick the command, handle any dialog it raises. Each line gets a trailing comment naming the command (save plot, load plot, autoscale). A named constant would be nicer, but I would have to check where these menu ids are defined before promising one exists. A comment keeps the scope of this work small. The order of calls stays exactly the same, including the Expect for "Live Plot File" before its Close(IDOK).

TotalBelowTheMotorsOwnIsAskedAboutBeforeTuning and DriveSetupOpensBothTuningTests get the same treatment. Each dialog interaction goes on one line: the "Motor inertia" prompt with Click(3333) and Close(IDOK), the tab selection with the tune button, and the 3271 click that raises "Total inertia test" and is cancelled. In the drive-setup test, each of the 3178 and 3198 buttons opens a tuning dialog, presses help and cancels, all on one line. The final Close(IDCANCEL) stays on its own line so it reads as closing the outer dialog. I must keep every call and its order unchanged, since the driver scripts are sequential and a reorder would silently change what is tested.

Edge cases worth thinking about: rows being zero while the scope reports points is the one the guard now handles. Rows being positive while the scope reports none would previously have skipped the read and now performs it. That is correct, because the document really has that row. Nothing else in the file appears to depend on the old guard, but I should check whether other tests in the suite index the graph document the same way and carry the same mismatch.

As for tests, these are tests themselves. The fixed one should still pass on a normal run and should fail through its assertions, not by crashing, when the window has no rows. The reformatted tests should pass unchanged, with the same return codes expected from RunTestAlone.